The application object doesn't own the game it runs. Starting, loading and deleting a game, each state's frame work, and mouse and wheel routing all go through replaceable callbacks that other libraries fill in at startup. If one is left unset, a game can't start, or input is silently dropped. That makes the flow hard to follow and hard to test. The wanted outcome is that the application holds the game object and drives it directly. A save that can't be read should leave a running game untouched. Sound and video should get their files, clock and device from the application.

Today CDVApp carries a TGameHooks struct of std::function members: startNewGame, mapNewGame, loadGame, deleteGame, exists, releaseDeviceResources, recreateDeviceResources and inConversation. It also has a TStateWork struct with one function per state; its default buildTitle calls gameHooks.deleteGame if set, and its default title just shows the loading screen. Mouse events in the title and game states go to titleMouse or gameMouse, and the wheel goes to titleWheel or gameWheel, again only if something installed them. The title menu code reaches globals such as gGameHost.exitToTitle and gGameSaving.readHeaderName. So the real behaviour depends on who installed what, and a missing hook either tells the player a game cannot start or quietly does nothing.

I want CDVApp to own the game as a std::unique_ptr<CDVGame> and give it plain methods. StartNewGame deletes any old game, then makes, loads and starts a new one with the argument as difficulty. DeleteGame resets the pointer, clears gGame, and releases the character parts' shared resources; that has to happen before the engine goes, so the destructor calls DeleteGame first. GameFrame renders and updates the game. If the game vanished, the state left kAppGame, or something set framePresented during the update, it stops there; otherwise it draws the 2D layer and presents. Mouse dispatch then calls game->HandleMouse directly in the game state.

Loading a save needs care. Currently a failure could happen after the running game was already disturbed. I read the whole save through the save service first. If that throws and a game is running, I log the error, show a message and return with the game as it was. With no game running, I rethrow. Only after a successful read do I create a game if needed (difficulty 1, Load, ResetEngineClock, "__InitGame"). Then I restore the save, resume, and re-enable keys, including in conversation. An error during the restore itself still throws.

Instead of globals, CDVApp implements IGameHost, ISoundService and IVideoService. IGameHost covers the loading picture, settings and their saving, exit to the main menu, the exit-to-title flag, and texture detail. SaveSettings, SetTextureDetail and ShowLoadingScreen become overrides, and ExitToMainMenu moves under the host interface. The media services have a before-the-engine case. SoundFiles, VideoFiles and VideoDevice return null without an engine. SoundClock falls back to a CPrecisionTimer member, so PrecisionTimer.h replaces the forward declaration.

Other code follows: the menu asks GameHost() for the exit flag and SaveService().ReadSaveName for quick loads. The title-state installer in the menu file goes away, and the VideoHooks include is dropped from the app's source. Code that still sets app.work, app.gameHooks or the mouse and wheel members will stop compiling and needs a look, especially wherever the wheel is dispatched.

Tests should build the app over doubled game parts instead of stubbing callbacks. One test pins that moves coalesce and reach the title double as "title:mouse 512 2,2". Another opens an inventory screen on a real CDVGame and checks that a game-state event reaches it ("inventory:mouse 516 7,8"), while init and start-game states drop events. Load-save tests should cover both paths: a refused save leaves a running game intact, and without a game the error propagates.